The catalog command-line tool can list, show, search, uncatalog, rebuild and check a catalog, but it has no way to fill one. Cataloguing a directory's files still means using the interactive Build Catalog with Auto Update. I want a `build DIR` subcommand, with an optional `--pattern LIST` to limit which files are taken. It should work against the selected catalog (`--catalog TITLE` or `--file PATH`, or the default), print one line per file and a summary, and exit 1 when any file fails. That makes catalogue builds scriptable and their failures visible to the caller.

RunCatalog first consumes the leading `--catalog`/`--file` pairs. If no subcommand follows, it fails with a message naming the known subcommands. `list` runs before ChooseCatalog, and everything else runs after the catalog has been selected. The subcommands are dispatched by string comparison. `show` and `uncatalog` take one positional name. The usage text registered through CliCommandRegistration repeats the same list. Building is missing from all of this, so a catalog can only be inspected or trimmed from the command line, never populated.

Building involves walking a directory, filtering by pattern, cataloguing each file, reporting per-file results and working out an exit code. That is much more than the other handlers do, so I'll put it in its own unit, cli/catalog_build.h, exposing RunCatalogBuild(args, at). This file then only includes the header and dispatches to it. Handing over the whole argument vector and the current index lets the build code parse DIR and `--pattern` itself, the same way Search(args, at) does, rather than this file learning its options. The dispatch belongs after ChooseCatalog, so `build` respects the selected catalog just like `rebuild` and `check`.

Besides the dispatch, three texts have to mention `build`: the header comment describing the command, the "missing subcommand" message and the registration's usage string. Otherwise help and errors would disagree with what is accepted. The build unit has to handle a missing DIR, a `--pattern` with no list after it and a directory with no matching files. Those need checking there. Tests should pin these down:
- `build` is rejected when the catalog cannot be chosen.
- DIR is required.
- The exit code is 0 when every file succeeds and 1 when any file fails.
- The per-file lines and summary appear as described.
- The missing-subcommand message now lists `build`.